The evidence path reader can only read one group at a time, with letter gaps between its characters. It cannot read several groups keyed one after another with word gaps between them. It also cannot tell a group apart from other text that comes before it. Its free reading cannot span word gaps either. We want to read a run of groups of given shapes from one stretch of key-down evidence, optionally after some leading free text, and get one reading per group. Uncertainty flags should work as they do for single groups.

Today `Best` takes a list of tries, one per character position, plus a `repeat` flag. When `repeat` is set there is only position 0, and every character loops back to it. Otherwise each character hands off to the next position. The silence between characters is always a letter gap, spanning `letterGap_[0]` to `letterGap_[1]` bins. Backtracking steps `p` down by one unless `repeat` is set, and it starts at `positions - 1` (or at 0 when repeating). That works for one group or for free text. It cannot express "some free text, a word gap, then group A, a word gap, then group B". The gap kind and the repeat behaviour are global to the call, not tied to a position.

I want each position to carry its own properties, so I'm introducing a `Slot`. It holds a trie and says whether it repeats. It also says whether a word gap may sit between its own repeated characters, and whether the silence before it is a word gap rather than a letter gap. I considered adding more boolean parameters to `Best`, but they multiply, and a leading free-text slot followed by fixed slots needs a mix that no single flag covers. A repeating slot feeds back into itself, and its upper gap bound widens to `std::max(letterGap_[1], wordGap_[1])` when word gaps are allowed inside it. Any slot also feeds the next one, using the word gap range when that next slot has `wordGapBefore`. So a repeating slot can either loop or move on, and the DP picks the better.

Because a character may now come from the same slot or from the previous one, backtracking can no longer assume `p - 1`. I'll record `readySlot` next to `readyFrom` and `readyNode`, and follow it back. The path also records the slot of each character, so the caller can split the text into groups. A new group starts wherever a character's slot has `wordGapBefore`, or at the first character. The final position is always the last slot now. For free reading that is the single repeating slot, so `FreeScore` stays equivalent with default arguments. It just builds one repeating slot, and `acrossWordGaps` is passed through to let word gaps appear inside it.

I need a word gap range, which I'll set at 4.5 to 12 units and convert with the same `range` helper as the others. `ShapeSlots` builds slots from shapes. If other text comes first, it adds a repeating free slot; the wide alphabet is probably what `Trie({})` yields, as `FreeScore` already relies on. Then one slot per character of each shape, where the first position of a shape gets `wordGapBefore` only if some slot already precedes it. The uncertainty loop moves into a shared helper. It skips characters of repeating slots, since excluding one letter there means little and the header promises those are never flagged. It also passes the slot index as `excludedAt`, rather than the character index, which now differ.

Edge cases: with a leading free slot, the free text could be empty only if no character occurs in it at all. The first shape slot has `wordGapBefore` set, and readiness at time zero is filled only for slot 0. So the free text must hold at least one character, unless the caller passes false. Single-shape `ReadShape` builds slots with no word gaps, so its behaviour should match the old path.

Tests should pin a few things down. Two groups keyed with a seven-unit gap should read as two readings. A leading noise blip plus a word gap should come out as a separate first reading that is never uncertain. `FreeScore(true)` should score at least as high as `FreeScore()` on text with word gaps. Existing single-shape and `FreeScore` expectations should still hold.